The certification path already returns a structured fiscal result, but the MCF run flattens it into a list of six texts. It then counts those texts and rebuilds the result before storing it in the register. The run should keep the certified result as it is, and mean "not certified" when there is none. That removes the fragile size-based check and the lossy round trip.

Today MCF::certifier takes the std::optional<ResultatFiscal> that chemin.certifier returns and turns it into a QStringList with listeResultat. enregistrerResultat then refuses when resultatMCF holds fewer than 6 entries. Otherwise it converts the list back with resultatDepuisListe and dereferences that without checking. The list carries no more than the structure did. It only opens room for a mismatch between the two conversions, and it makes "not certified" mean "list too short". I am making resultatMCF an std::optional<ResultatFiscal>, so certifier just assigns the path's result and enregistrerResultat tests for its presence. One side effect: resultatMCF is now overwritten even when certification fails, where the list used to be left untouched.

The device and e-MCF code has the same list shape in Fermeture::resultat, DecisionEmcf::resultat, resultatConfirmation and the e-MCF member m_resultat. Those move to the optional or structured type together, and the header comments that describe "six texts" need updating. The MCF header also now needs <optional> and no longer <QStringList>, which other code may have relied on; that still needs a look. Tests that compared lists can compare ResultatFiscal::textes() instead. They should pin that an uncertified run leaves resultatMCF empty, and that a certified one is stored unchanged.